When an add is called on a message for a field id that is already present, it returns false without any diagnostic, even when the value's type is one the field dictionary would refuse for that id. That hides caller mistakes: a wrong-typed add looks like a harmless duplicate. The dictionary type check should report first, whether or not the id is present. A correctly typed add of a present id should still fail quietly, and update must still insert a missing field. The typed get, add and update entry points should also build and link reliably from every translation unit, not only in some build modes.

Today the typed add entry points probably follow the pattern in the IterMap header: an inline override that does `!exists(id) && addField(id, value)`. Because the presence test short-circuits, `addField` never runs for a present id. Its dictionary lookup, the `TEXT::MSGT_ADD` report and `printError` are all skipped. So `addInt` on a field the dictionary declares as a string returns false silently once that id exists. It only complains when the id is absent. The error you see depends on message state rather than on the mistake itself.

The fix is to move the presence test inside `addField`, after the `fmap.lookup` type check and before `checkValue`. I'll give `addField` a third parameter, `only_if_absent`. The typed add functions pass true. `updateField` passes false, since it only reaches `addField` when `m_pOffsets->get(id)` is 0, which already means the id is absent. Checking `exists` again there would be redundant. I could have kept the check in each wrapper and called the type check separately first. That would duplicate the lookup and split one rule across eighteen wrappers and two classes. Putting it in the template keeps the order in one place: type refusal is reported, a present id is refused silently, and a value refused by `checkValue` fails last.

The second need is linkage. These member templates live in the .cpp. In the mInt file an explicit instantiation list (`MD_MINT_INSTANTIATE`) exists only so the inline header accessors can find `getHelper` and `updateField` in an optimised build. Notably it never instantiates `addField`, which the inline adds call directly. Rather than maintain such a list, and probably the same fragility for MsgT, I'll define all the typed get, add and update overrides out of line in this file. Each one forwards to its template, so instantiation happens where the template bodies are visible. The header then carries only declarations.

This has to change alongside its counterparts. The MsgT header needs its inline bodies replaced by declarations. mInt gets the identical `addField` change and drops its instantiation macro. IterMap's header is already moving to declarations. Any other caller of the two-argument `addField` would stop compiling, which is a useful signal; it still needs a look. One edge case: a present id whose type matches but whose value `checkValue` rejects now returns false from the presence test before `checkValue` runs. The outcome is the same false as before.

A test should pin down four things. First, an add with a dictionary-mismatched type on a present id emits the add report and returns false. Second, the same mismatch on an absent id still reports. Third, a correctly typed add on a present id returns false with no output and leaves the stored value unchanged. Fourth, an update on an absent id inserts the field and returns true. A test in a separate translation unit that calls every typed get, add and update in an optimised build would catch any link regression.